The upgrade flow trusts any package that carries a valid signature from our key. That signature proves only that a package was released at some point, not that it belongs to the release the version ini announces. If the server hands out an older release's package with its own genuine signature under the new release's name, it gets installed as though it were the new one. The upgrade should accept only the exact package the signed version ini names. A version ini that does not name the package's bytes should be refused. In both cases nothing should be opened, the backup should be restored, and the user should see the signature-invalid message.

Today the shell's check of the upgrade program and the upgrade program's check of the package both rest on one test: verifyDetached against the signature file. The signed ini is the only thing tied to this release, and it names files only by name, so any older signed pair passes. In VersionCheck::prepareUpgradeProgram I am making the ini also carry ExeDirUpSha256 and requiring the downloaded or cached program to match it as well as verify. The package side needs the same binding through ExeDirSha256 in the signed ini. An ini without that digest is refused outright rather than falling back to the bare signature check, because a fallback would bring the gap back.

I prefer a digest in the signed ini to the alternatives. Embedding and parsing a version string inside the package would mean inspecting its contents. Signing a version alongside each file would change the signature format and the release tool. The ini is already signed and already names the files, so adding a SHA-256 per file ties the exact bytes to this release at small cost. The release tool's publish step probably has to write ExeDirSha256, and the package check in the upgrade program has to read and compare it. Both still need a look.

For this upgrade-flow test I am adding two rows that both expect failure, texts::signatureInvalid, all four files present, and a final 0. In the first, release 1.5 is published with a distinct package, then release 2, and 1.5's package and signature are copied over 2's files. That pins down that a genuine older signature is not enough. In the second, the ExeDirSha256 line is stripped from the ini and the ini is re-signed with the release key, so the ini itself verifies. That pins down that the missing digest alone causes the refusal. The test must first assert that the line exists, or the second row would prove nothing.